When a menu page draws its own panel beside the list (a preview or help pane from its draw hook), the right-aligned values of the list rows run underneath that panel. Timestamps, sub-page values, toggles, choices, sliders and information text end at the right edge of the menu column, and the panel is painted over them, so they are partly or wholly hidden. The values should instead end where the panel begins, laid out as if the column stopped there, on both the menu screen and the in-game menu. Pages without a panel should look exactly as they do today.

Today the menu's draw takes only the column rectangle and the clock. Every row's value is laid out against the right end of that column, x + w. In the frontend's menu screen the page hook is then called afterwards. For a wide page it starts at x + 0.62 * w, and otherwise at 0.52 * W. On the play screen the column ends at x + w with x = 0.06 * W and w up to 0.4 * W, and the overlay begins at 0.5 * W, so the overlap is mainly a menu-screen problem. Still, the hook's area begins at 0.52 * W there too, and passing that edge keeps the two callers consistent. The cause is simply that the list has no idea a panel exists, so it cannot keep its values clear of it.

My plan is to give the menu's draw one more parameter: the x coordinate where the values must end. It defaults to infinity, so every existing caller and every page without a hook behaves as before. The frontend already computes the hook rectangle. I will compute hx, hy, hw and hh once, pass hx as the edge when top->draw_hook is set, and reuse the same rectangle for the hook call. That keeps the two from drifting apart. The header needs limits for the default. I could instead shrink w for the whole list, but that would also narrow the highlight and the labels, and the highlight bar is meant to span the column. Only the values should move. So inside the menu code the effective right end for values becomes min(x + w, value_edge), and the width-based budgets become fractions of edge − x rather than of w: value text room, the choice label room, and the slider track length.

There are edge cases. An edge at or past x + w must change nothing at all, down to the pixel. Infinity must clamp cleanly without producing inf or NaN widths. Each row kind has its own geometry: the sub-page marker sits right of the value, a toggle has a fixed switch, and a non-selected choice is inset and shows arrows only when selected. The slider has a track plus its readout. All of them have to respect the same end.

The test should render a page with one row of each kind. I'll put a long timestamp on a plain button, a value on a sub-page button, then a toggle, a choice, a slider and a long info row, with the selection on row 0 so that rows 2 to 7 draw plain. First, frames with an edge of infinity, X + W and X + W + 300 must be byte-identical. Then, with the edge at X + 0.62 * W, I'll scan each row's band right of the single-letter labels for lit pixels. The rightmost pixel should sit within a few pixels of edge − 6, or 18 further left for the unselected choice. The leftmost pixel should not cross the budget I expect from the narrowed column, with room derived from 0.38 of the narrowed width minus padding, the slider from 0.3 of it, and so on. That pins down both that values end at the edge and that they are truncated or scaled to the narrower width rather than just shifted left.